When an Echomark is loaded directly with LoadQuote, the word engine keeps the reference text of the previous Echomark. Comparing learner text after such a load then runs against the old words. Loading should always leave the engine comparing against the words just loaded, including when the load fails.

Right now SetQuoteText calls LoadQuote and then hands m_text to m_engine.SetText(1, ...). LoadQuote on its own clears the state and fills m_text from the bundle, but it never touches the engine. A caller that loads a new Echomark through LoadQuote and then calls CompareUserText is therefore compared against the last Echomark's words. I want LoadQuote itself to set the engine's reference. I'll move the current body into a private loadWords, and have LoadQuote call it and then call SetText unconditionally. Because of all the early-return failure paths, such as a null bundle returning reportError, putting SetText inside the body would miss those paths. Wrapping the body covers every exit, and after a failure the engine gets whatever clear() left plus any words loaded so far, never the stale text. SetQuoteText then stops calling SetText itself, and the header comments need to move that duty to LoadQuote.

The test loads "the big dog", sets a lazy mark and compares. It then swaps the bundle text to "a cat" and calls LoadQuote only. After that it should find two words, empty user and display text, and no lazy mark left. Comparing "cat" should display "_ cat" and leave the Echomark unsolved, and "a cat" should solve it.